The per-channel tail of `print_chip` is hard to follow. A long condition feeds an if/else, and the result is folded in with `ok = print_rounding(...) && ok`. That idiom is easy to "tidy" into `ok && print_rounding(...)`, which would silently skip querying channels after the first failure. I want the same output and result, written so the intent is obvious.

Right now each channel prints its waveform text. Then `print_rounding` runs only when a period was requested, `device_node` is set and the holder is `PWM_HOLDER_NONE` or `PWM_HOLDER_UNKNOWN`. Otherwise a bare newline is printed. The failure is folded in with `print_rounding(...) && ok`, so the call always happens and `ok` only goes false. That is correct, but it depends on operand order. Anyone who swaps the operands stops rounding queries after the first failing channel.

I'll compute the condition into a named boolean first. When it is false, I print the newline and `continue`. This is equivalent because nothing follows in the loop body. Otherwise I call `print_rounding` and set `ok = false` if it fails, so the call no longer sits inside a boolean expression. The `holder == PWM_HOLDER_NONE` argument and `pwm_info_free` before the check stay as they are. A test should check that a failing channel still lets later channels print their rounding, and that the function returns false in that case.